The menu class can only build menus by appending to the end. Code that calls InsertMenu or DeleteMenu, as MFC-style code does to adjust menus at run time, has nothing to call. InsertMenu should place an item before a given position (a position past the end appends) or before the item with a given command id, even one inside a submenu. DeleteMenu should remove an item by position or command id, and take its submenu with it. AppendMenu must keep working as it does now.

Today AppendMenu resolves the live menu and builds an item. The item gets the given flags. For MF_POPUP it takes the submenu handle, which must be live, and otherwise the command id. Its text is empty for separators. The item is pushed onto the end of the menu's item vector and Changed is called on that menu. Nothing can put an item anywhere else or take one out, so InsertMenu and DeleteMenu have to be added and declared in the header next to AppendMenu.

Append is just insert at the end, so I will make AppendMenu call InsertMenu with position (UINT)-1 and MF_BYPOSITION. That keeps a single path for building and placing items. I will move item construction into a small helper that returns false when a popup's submenu is not live. That way both the missing-menu case and the dead-submenu case return FALSE before anything is touched. One detail: MF_BYPOSITION describes how to find the slot, not the item. It must be masked out of the stored flags, or every appended item would carry it. With MF_BYPOSITION, any position at or past the item count means the end. With MF_BYCOMMAND, I reuse FindItem, which already walks into submenus and reports the menu it found the item in. The insert then goes into that menu, not necessarily this one. If the id is not found, the call returns FALSE. Changed must be called on the menu that actually changed, which is hIn, so that whatever it notifies reflects the right menu.

FindItem hands back a pointer into a vector, so I will turn it into an index before touching the vector. A small pointer-minus-data() helper does that. For DeleteMenu this matters more. The erase invalidates the pointer, so I read the submenu handle first, and only if the item is a popup. Then I erase by index and free the submenu afterwards with FreeMenu. DeleteMenu passes m_hMenu straight to FindItem. I am relying on FindItem to return nullptr for a dead or null menu, and that is probably how it behaves, but it is worth a look.

The edge cases are these. Insertion at position 0 and in the middle must shift the later items. A position beyond the count must append rather than fail. An insert by command id that lands inside a submenu must leave the top-level menu unchanged. An unknown id must fail for both calls. Deleting the last item, and deleting a popup, should both leave the menu consistent.

Tests should pin these down. GetMenuItemCount and GetMenuItemID should show the order after positional inserts, including past the end. An insert before an id that lives in a submenu should go into that submenu. InsertMenu and DeleteMenu with a missing id should return FALSE. An inserted popup whose handle is stale should return FALSE. Deleting a popup item should drop its submenu. AppendMenu results should be unchanged, with separators still getting empty text.